When I plan a batch of scheduled ("Future") posts for a site, the planner spreads them across the days as if the site were empty. Posts I already scheduled there in an earlier run are ignored, so a day can end up with more posts than the per-day limit, and new posts can land right next to old ones. Planning should work around the posts already scheduled on the site, so that no day holds more than the per-day number. The plan should also say how many scheduled posts already exist.

Today `times` walks day by day from `schedule.start`. It splits the `fromHour`–`toHour` window into `perDay` equal slots and puts a jittered time in the middle of each slot. The only slots it skips are those at or before `now`. `assignTimes` passes the schedule straight through to it when status is Future, so nothing about earlier runs is taken into account. The publishing ledger already knows what was scheduled for a site, so the fix is to feed those times in. I add an optional `taken` list to both `times` and `assignTimes`, defaulting to empty so current callers and tests keep their behaviour. I also add `scheduledOnSite`, which reads future entries after `now` from the ledger and gives the reason in Chinese when the records cannot be read. Alongside it goes `takenNote`, which produces "已有 N 篇定时文章" for the plan view.

I mark slots as filled rather than just counting posts per day, so new posts still keep their spacing from existing ones. Each taken time is converted to local time, since entries may come in UTC. It goes into the slot its time falls in, clamped at the window edges. If that slot is already full, it takes the nearest free slot. This means a day never exceeds `perDay`, even for times outside the window. Extra taken posts beyond `perDay` on one day simply find nothing free. `random.next()` is still drawn for every slot before the filled-slot check, so the random sequence does not shift. Tests should pin down:
- a filled slot is skipped;
- a taken time that falls outside the window fills the edge slot;
- two taken posts in the same slot fill two neighbouring slots;
- a UTC time is mapped onto the correct local day.

The callers in the GUI and CLI probably still need to load `taken` and show the note.